The design can only be changed by writing straight into the context's project, so edits leave no undoable steps and nothing tracks how they relate to the last save. Designs need an edit history, with undo back to the saved point and a history window. This test has to keep working once the project stops being open to direct writes.

This test seeds an unsaved design by writing to app.context.project.iconTable[0] directly. It then reads the field back to check that a failed port open left the design alone. Edits are now going through a document that records labelled steps: the icon editor already calls document_.apply instead of touching project_ in place. So the context exposes project() as a read accessor, and the public project member is probably gone or read-only, which breaks both lines here. I could reach into the document and mutate it in place, but that skips the history and the changed-state tracking, which is the wrong state for a test about an unsaved design. Instead I'll use the fixture's arrange, which takes a lambda over lumadex::Project, the same pattern the main form tests use.

Reads become app.context.project(). What the test checks stays the same: after both bad port names, the main form is still visible and icon 0 is still named "UNSAVED". I still need to check that arrange in the fixture actually leaves the design marked as changed.